When a data file cannot be read, callers have to tell an unsupported version apart from a damaged file. The two cases are handled differently: a version refusal empties the document and remembers the path, and in the merge command it resets the overlays. A damaged file leaves the document as it was. Today the only way to tell the cases apart is to compare the user-facing CP932 message with the version text. That is fragile, and a wording change could silently flip the behaviour. I want the read result to say plainly why it failed, so callers branch on the reason and not on a message.

ReadDataFile fills DataFileReadResult with an error string, the version text it read and the count of current records read. ok() means the error is empty. Every failure path assigns either DataFileCorruptText() or DataFileVersionText(v). There are the failed version read, the old-format current read, the impossible current count, a stream gone bad after the current records, the bad list count, and a record that fails to read. Callers rely on a helper, IsVersionError, that compares r.error with DataFileVersionText(r.version). The distinction is real, but it is recovered from display text. The fuzzer does the same and only checks that the text is one of the two.

I'll add a failure kind to the result, with none, version and damaged. ok() then depends on the kind and no longer on the string. The alternative the code suggests is to keep IsVersionError and harden the comparison, but that still ties behaviour to wording. Setting the kind where the failure happens removes the guessing. So that no damaged path can forget the kind, a small local MarkDamaged sets both the kind and the corrupt text. The single version path sets kVersion next to its text. Every early return then carries a kind, so the default of none is left only on success.

IsVersionError goes away. Its declaration sits in the document header and its definition in the document source. CBrenlowDoc::Load, OpenDataFile and CMergeModel::Merge switch to comparing kind with kVersion, and their behaviour stays as it is. The fuzzer should pin the pairing down: any refusal must be either damaged with the corrupt text or version with that version's text. A mismatched kind and message should trap, and the successful round trip stays as it is.